The check-sheet render test only switches the sheet on with a bare flag, so it draws an empty sheet with no check behind it. It should instead show the sheet following a real check through to its end, so the render covers the content users actually see.

Today rendersTheCheckSheet calls model.setShowCheck(true) and only confirms that a sheet appears and is exposed. That exercises a sheet with no store, no provider and no running check, which is probably not a state users reach. I want the sheet to come up because a check was started. The test should use the fixture's existing hooks for this rather than forcing a display flag. I set f.providers to a ReplyingProvider that always answers "Acme, then Globex.", open a store holding acme(anvils), and set an OpenAI key, which the check probably needs before it will start.

I then await model.startCheck("chatgpt") with QCoro::waitFor, so the check has run to completion before the sheet is fetched. This avoids racing a half-finished run. The QStringList handed to the provider goes unused here. The remaining assertions stay as they are. What the test now pins is that starting a check shows window.checkSheet() and that the sheet renders once the check has finished.